The stackHeights tests are spread over three small test cases: one for weights sharing the height, one for fixed minimums with the remainder shared, and one for broken weights. All three check a single function, and the split makes the suite longer to read without making it clearer. I want them combined into one test whose name says what the function does: weights share whatever the minimums leave. Each scenario should still be labelled, and every current expectation kept.

Right now stackHeights has three TEST blocks. WeightsShareTheHeight covers plain weight sharing, including the 1,1,1 over 980 case where 326.67 rounds up and the last entry absorbs the difference, plus the empty input. MinimumsAreFixedAndTheRestIsShared covers a 700 minimum, the case where 250 can't cover three entries and each gets 100, the 1:3 split, and an empty minimums vector. BrokenWeightsStillGiveUsableHeights covers zero and negative weights, a NaN weight, and a negative total where each height must be at least 1.

These are all one idea: the minimums are taken first and the weights split the rest. So I'm merging them into a single test named WeightsShareWhatTheMinimumsLeave. Inside it, short comments mark where the minimums cases and the broken-weights cases start. That keeps the grouping that the separate test names used to give. I'm keeping a plain comment rather than SCOPED_TRACE or a parameterised table, because it matches the rounding comment already in the file and adds no machinery.

The cost is that a failure now shows up under one test name instead of pointing at a category. EXPECT_EQ still prints the failing line, so that is acceptable. Every expectation stays as it is, including the loop that checks each height is at least 1 for a negative total. No behaviour changes, so nothing outside the test file should need updating. I will run the suite to confirm the merged test still passes.